The provincial after-credits tests cover the political contribution credit in every province. They do not cover the other steps of the provincial calculation the same way. Nothing shows that the carryover of federal minimum tax from earlier years lands on each provincial form at that province's minimum tax rate. Nothing shows that the provincial foreign tax credit (T2036) reaches every province. No whole-return case shows a province's own tax limiting T2036. These steps need pinning down per province, so that a wrong rate or a dropped step in one jurisdiction is caught and does not pass silently.

The test for the political contribution credit builds two returns for a province, each with a T4 of 60,000. It adds 1,000 of contributions to one, recalculates both, reads the credit off the PROV428 form and checks that line 42800 drops by exactly that credit. All of that is written inline in politicalContributionCredit. I want the same check for two more steps, the minimum tax carryover and the foreign tax credit. Copying the block twice more would give three near-identical bodies. So I'll pull it into a helper, compareStep. It takes the province, an optional setup for the baseline return, the setup for the compared return, the form line name and the expected amount.

The baseline hook has to be optional because the steps differ. For contributions and carryover the baseline is a bare T4. For the foreign tax credit the baseline must already hold the 10,000 of foreign income, with zero foreign tax. Otherwise net income differs between the two returns and 42800 moves for reasons other than the credit. For the same reason the helper also asserts that line 23600 is equal on both returns. That guards every future use of the helper against a setup that changes income by accident. I'll drop the old check that politicalContributions reads 1,000. The helper checks only the step's own line, and the credit amount itself proves the contributions were read.

For the carryover, the minimum amount at 60,000 of employment income is 0, so line 40427 takes the whole 1,000. Each province then takes its minimumTaxRate share of it. minimumTaxCarryover clamps that share to the tax, and at 60,000 every province's tax is well above the share. So the expected figures are just rate × 1,000: 350 for AB, 337 for BC, 336.7 for ON, and so on. Ontario needs a second look because of its surtax. Its tax of 2,677.95 stays under the 5,710 surtax point, so no surtax interaction muddies the number. NT and YT have no published rate and expect 0. I want rows for them too, so that a made-up rate fails.

For the foreign credit, the federal T2209 takes 8,355.50 × 10,000 / 70,000 = 1,193.64. That leaves 306.36 of the 1,500 for T2036. The provincial limit is the province's tax after credits, times 10,000/70,000. The lowest is Nunavut at 2,487.83, and that is above 7 × 306.36, so the limit never binds and every province expects 306.36. I'll name those rows from Global_Provs_Info abbreviations, which means including FormTables.h.

Since the every-province test never reaches the binding limit, I'll add a whole-return row where it does bind. Take Nunavut with a T4 of 20,000 plus 10,000 of foreign income and 1,500 of foreign tax. Federal 42000 is 1,198.67. NU428 tax is 1,200.00 less 770.96 of credits, which is 429.04. The T2036 limit is 429.04 / 3 = 143.01, under the 900.67 left over, so 42800 is 286.03. That row checks basicTax, credits, foreignTaxCredit and provincialTax on the form.

The tests should pin down the line amount on PROV428 and the exact cent drop in 42800 against the baseline. They should also pin down equal net income in both returns. Beyond that, the slot list needs the two new data/test pairs.